The screenshots taken in the homework quick-check tests (with and without grades) and in the check-all test can come out looking wrong. The cancel button in the quick-check navigation bar is also not drawn in white. These screenshots should show the screen in its settled state and with the intended button colour, so they are reliable references.

In the quick-check tests, `h->screenshot` is called right after taps or setting up a type with no grades. Nothing moves the harness forward between the state change and the capture. That probably means any pending layout, animation or redraw has not happened yet, so the image can catch the screen part-way through an update. The check-all test has the same pattern before its `homework_check_all` screenshot. I'll call `h->advance(1)` just before each screenshot. For type "7" that means turning the single-statement `if` into a braced block, so the advance only runs when the screenshot does. I'd rather not add waits everywhere or change how the harness captures, because that would disturb the other assertions.

Separately, the quick-check controller's left "取消" button has no title colour set, so it probably falls back to a default tint. I'll set it to `ui::colors::white()`. The screenshots should then confirm a white cancel button and the settled grade selection.